When a session has a long name, the header above the timer in the popover shows the whole name and title. That forces the popover wider than its fixed content width, so controls such as the cancel button can end up outside the visible area. A long name should be shortened with an ellipsis to fit the width that is available. The title should keep most of the room. The popover width must never change because of what the user typed. Screen readers should still announce the full name and title.

Right now `PhaseTimeBlock::setContent` sets the name label to the full active name and the title label to the full title. It only toggles visibility on the name, the separator, the title and the header row. The labels come from `plainLabel`, which sets plain-text format and a DemiBold caption font but puts no limit on size. The labels' size hints therefore follow the text length, and a long name widens the header row. That widening spreads to the time button and then to the whole popover, which can push the buttons past the view's edge.

I plan to elide the texts myself so they fit the block's actual width. For that to work the labels must stop demanding their full text width, so `plainLabel` gets a minimum width of 1 and a Preferred size policy. Elision then has to happen in two places: whenever content is set, and whenever the block is resized. So I need a `resizeEvent` override and a private `elideHeader` helper, both declared in the header. The full strings already live in `shown`, so the helper can read them from there and does not need to re-read the labels.

The room is split like this. Start from `width()`. If the separator is visible, subtract its advance plus twice `headerSpacing`. The title gets whatever is left after the full name, but never less than a fixed share of the room (0.6). The title is elided to that amount, and the name gets the rest. This way a short name costs the title nothing, and a long name can't squeeze the title out. I clamp widths to zero so that a narrow widget never asks for a negative elide width. Eliding the labels wipes out their real text, so I set each label's accessible name to the full string. I measure with the name label's font, and both labels share the same font.

The test should set a long draft name, commit the sessions and turn the popover. It should then check three things: the cancel button stays inside the view rect, the view width still equals `contentWidth`, and some label's accessible name equals the full name while its text differs from it and ends with an ellipsis.